Hubs that share an external cluster are going to exchange their fleet views with each other. Right now the metrics endpoint says nothing about that exchange. An operator cannot see how many other hubs this hub holds views of, or how many views it has taken, refused or sent. Without those figures, a failing or silent exchange is hard to spot from the metrics scrape.

Today `MetricsEndpoint::text` writes the broker and MQTT figures, then appends the monitor's metrics if one is attached, and returns. HubApi now owns a HubViews object that exchanges views through the cluster. It already attaches that object to the fleet and console endpoints. I'll give the metrics endpoint the same kind of optional pointer, set by an `attach_hub_views` call, and have `text` report a totals snapshot from it.

I'll emit the four series only when the pointer is set and the object says it is actually exchanging. A hub without an external cluster then exports no misleading zeros, and its output stays as before. The hub count is a gauge of hubs heard within the expiry. Taken, refused and sent are counters since start, and the help text spells out what refused covers. I use `out.single` like the neighbouring metrics. A test should check that the series are absent when not exchanging, present with the right types when exchanging, and that they track the totals.